The format tests are hard to read in a few places. The whole-image reader helper and the random image generator each pack a nested conditional onto one line. The round-trip test checks the values and the trailing bytes in two separate assertions, while the row-by-row check beside it already makes one combined check. The grey-writing check chains two writer calls with a comma, which also means the whole-image grey writer is never tested. I want these tests to read plainly and consistently and to cover that writer, without changing what the other checks expect.

In readWhole the grey branch is already a separate if, but the bitmap and colour readers sit in one conditional return. That makes the three reader choices look different when they are really a flat choice by the reader letter. I'll give the bitmap case its own if as well and let the colour reader be the last return. Behaviour stays the same: 'G' goes to pgm_readpgm, 'B' to pbm_readpbm, and anything else, including the default 'P', goes to ppm_readppm.

In randomImage, the separator after each number is chosen by a nested conditional that puts the special last-element case first: `i + 1 == n ? (digit == '1' ? "" : " ") : separators[...]`. The more common case is the middle element, which takes a random separator. I'll turn the test around to `i + 1 < n` so that case comes first and the end case follows. Because i runs below n, `i + 1 < n` is exactly the negation of `i + 1 == n`. The random() call still runs only for non-final elements, so the random stream, and with it every generated image, stays the same. The modulus (7 for digit '1', 6 otherwise) and the empty-versus-space ending are unchanged.

In ChunkedReadsAndRoundTrips, the whole-image read is checked with one EXPECT_TRUE on values and contiguity and a separate EXPECT_EQ on `rest(f)`. The row-by-row read a few lines later folds `rest(f) == "END"` into its single EXPECT_TRUE. I'll fold the first check the same way so both reads are checked alike. The round-trip loop over plain 0 and 1 gets the same treatment, with `rest(back).empty()` joined to the values comparison. One edge case needs care. With `&&`, a values mismatch skips the rest() call and leaves that stream unread. That is harmless because each stream comes fresh from in() and nothing reads it afterwards. The cost is a less specific failure message, which I accept here for consistency with the existing combined check.

In ExactFormsAndChecks, the grey output check calls pgm_writepgminit and then pgm_writepgmrow, joined by a comma operator inside the lambda. Calling pgm_writepgm with a one-row array of row pointers does the same thing in one call, and it brings the whole-image grey writer under test. That needs a `sample *` row, so grey loses its const and a greyRows array holding it is declared beside it. The expected bytes stay "P5\n2 1\n256\n\x00\x01\x01\x02". That holds only if pgm_writepgm writes the same header and two-byte samples as the init-plus-row pair, which I expect but should confirm when the test runs. The later plain-row check still uses grey directly through pgm_writepgmrow, and the non-const array still works there.

Nothing outside this file has to change. Some other tests are being tidied in the same spirit: a comma-chained write is being split into statements, and a long line is being wrapped. These edits are similar in kind, but none of them depends on this file.

What the tests should pin down stays the same: the reader dispatch, the exact bytes of the generated images, "END" left after both whole and row-wise reads, the round trip in raw and plain forms, and the exact grey encoding at maxval 256. The one new piece is that the whole-image grey writer must produce the same bytes as the init-plus-row path.